Input pictures are read along separate paths today. A full read, a header-only probe used for counting pixels, and the read made before processing each call the image library in their own way. Each path handles refusals differently, and some error texts do not say which file they concern. A failed probe simply counts as zero pixels. All of these reads, including a header-only read of an input, should go through one bounded library decode. Every error should name the path the person gave, and a refusal the library leaves without text should still get a clear cause.

Right now `read_input_image` builds a wand, sets the JPEG shrink hint on it, and sets the filename to the format hint. It reads the blob and then clears the filename so the hint cannot decide the output format later. When the read fails, it uses `wand_error`, or falls back to `silent_refusal_cause` if that text is empty. `input_pixel_count` pings the blob through a separate wand and returns 0 when the ping fails. It then walks the frames using the wand getters for width, height and page. `read_image_to_process` calls `read_input_image` and then `require_whole_image` on the wand. Whatever that check throws carries no path. So there are three routes into the library, each with its own error handling and probably its own view of the size limits.

I want one entry point, `decode_file`, in this file's anonymous namespace. It fills a `LibraryRead` with the bytes, the format hint, the path, a header-only flag and the JPEG size, hands it to `decode_bounded`, and gets back `DecodedImages`. The silent-refusal rule lives in that one place. If the caught `Failure` has an empty `what()`, I throw a new `Failure` with `silent_refusal_cause(bytes, read.format_hint)`. Otherwise I rethrow, because the library read already names the path. Because of that, the catch has to take the hint from the read itself rather than building it again.

The callers then become thin. `read_input_image` passes `jpeg_shrink_hint(bytes, thumbnail_size)` as a string in place of setting the hint on a wand, and converts the result with `into_wand`. A new public `read_input_header` does the same read with `header_only` set and no shrink. I'd rather add that than have callers keep pinging wands themselves. I still need to check who uses it and that the header declares it. `read_image_to_process` decodes once and runs `require_whole_image` on the decoded frames before they become a wand. If that check throws, I rewrap its text with `naming_path`, using the format hint and the path, so it names the file like every other failure.

`input_pixel_count` now walks the `Image` list directly with `GetNextImageInList`. For each frame it takes the larger of columns times rows and page width times page height, so a frame smaller than its canvas still counts as the whole canvas. A refused header now throws a `Failure` instead of returning `MagickFalse`. The existing `catch (const Failure&)` around the body should keep the old outcome, and I'll confirm it still returns 0. The old code also cleared the filename after reading so the hint could not pick the output format. I need to look at `into_wand` and `decode_bounded` to make sure the wand they hand back carries no leftover filename.

A few smaller points need care. The designated initializers in `LibraryRead` must follow its declaration order. `jpeg_size` defaults to empty, so header reads and processing reads get no shrink. That matches the old processing path, which called `read_input_image` with its default thumbnail size, presumably meaning no shrink. The `library_read.hpp` include has to come in, and wand-only includes may now go unused.

Tests should pin down several things. A header-only read of a picture beyond the limits must refuse without decoding pixels. A refusal the library leaves wordless must get the cause from `silent_refusal_cause`. A failure in `require_whole_image` must come back naming the given path. For pixel counting, an animated file whose frames are smaller than the canvas must be counted by canvas, and an unreadable file must still count 0. The shrunk thumbnail read should give the same result as before.